The heard-by line code uses two words for the same thing. The function is named greatCircleSegments, but its callers, splitAtAntimeridian and the tests call the resulting polylines "pieces". Pick one term, "segment", and use it in local variables, comments and test names, so anyone reading this code sees a single consistent vocabulary.

Today greatCircleSegments returns a list of point lists, and splitAtAntimeridian cuts the path wherever consecutive longitudes differ by more than 180 degrees. Yet buildLinesFromOrigin loops over "piece", splitAtAntimeridian collects "pieces", and the tests say "piece" in loop variables, in a comment about Finland and in two test names. The public name already says "segment", so I align everything to that rather than renaming the function to "pieces". Renaming the function would touch more callers and would swap the clearer word for the vaguer one.

This is purely a rename. The size checks stay as they are: segment.size() >= 2 in the builder, and the > 180.0 split condition. The MapPolyline construction stays the same, so behaviour doesn't change. In the tests I rename PiecesSplitAtTheAntimeridianOnly and LinesNeedAnOriginAndDropSinglePointPieces, along with their locals and the comment. Their assertions stay as they are, so the existing expectations (two segments across the antimeridian, three lines total) keep pinning the behaviour. I should grep the project for any remaining "piece" wording, which probably exists elsewhere.